The helper that reads SQLite's `PRAGMA data_version` is written out twice, word for word: once in the report thread test file and once in the phase-saves benchmark. Both use it to notice when another connection has committed. The benchmarks also repeat the code that points the global config at a database file. These copies can drift apart. I want one shared way to read the data version, so the test and the benchmark detect a commit in exactly the same way.

Right now the report thread test defines a file-local `DataVersion()`. It prepares `PRAGMA data_version` on `QUOR::DBConnection::Current()`, steps it once, reads column 0 as int64 and finalizes. If prepare or step fails it returns -1. The test `ASaveInEachPhaseOfASummaryWaitsForOnePartOfItsStoreAtMost` records the version before `report.Start`. In the no-report case it then polls until the value changes or 60 seconds pass. The phase-saves benchmark has an identical copy. It uses it in the same way to wait for the store phase.

I'll move the function into a shared header, `DataVersion.h`, under a `vtest` namespace. Both call sites then become `vtest::DataVersion()`. I could keep one file's copy and include it from the other, but a test source file is the wrong place to hang a shared helper. A small header reachable from both the test and bench targets is cleaner. The build setup probably needs a look so both targets can find the header.

The behaviour must stay the same. The helper still reads through the calling thread's current connection, so the value only changes on another connection's commit. Failures still return -1. Because that -1 stays constant on both reads, the loop simply runs to its deadline instead of passing by mistake. Alongside this, the benchmarks' `UseDatabase` INI-writing moves to `vbench::UseDatabase` with a folder name. That is the same kind of tidy-up. No new test is needed. If the existing phase test still runs and passes, that shows the move kept the behaviour.